Machines can now carry an Address and an Identity, and a connecting machine is found by either its identity or its GSM number, so each must name exactly one machine. Importing the machine table from a CSV file does not yet check this. A row can reuse an identity that a machine already has, and two rows in the same file can give the same identity to two machines. The import should report such a row as a problem, naming the machine that already holds that identity, the same way it already reports a duplicate GSM number.

The import planner checks each CSV row with Rules::problem against an in-memory view of the table's current contents, so the rules can ask whether a GSM number, sale point or operator exists. The rules now also ask machineWithIdentity, and the planner's view has no answer to that. Only the planner's view knows which rows earlier in the same file have been accepted. If it answered by querying the database, like the other OnFile implementation does, it would miss a clash between two rows of one file. So I keep a hash from identity to description. I fill it from the stored machines when the table is loaded. Then I claim each accepted Distributori row's identity right after it passes, so later rows see it. An empty identity is never claimed, and the first holder of an identity keeps it.

Claiming needs the complete record, not just the columns the row carries. Today the planner merges the row into the existing record only for updates, and passes the bare values for new rows. I build one merged record in both cases, starting empty for new rows. That record is checked and claimed, so the checked and claimed values always agree. The rowid and the stored values stay as they are now.

Rules also cross-checks: a GSM number may not be another machine's identity, and an identity may not be another machine's GSM unless it equals the row's own GSM. Whether rows accepted earlier in the file show up in machineWithGsm depends on how find treats them, and that still needs a look. A test should cover several cases. A second row with the same identity as an earlier row must be rejected with the first row's description. A row whose identity matches a stored machine must be rejected too. Rows with blank identities must not clash. A machine whose identity equals its own GSM must be accepted.